The modem test sources do not follow the project's formatting rules. The one-line PrintTo helpers put their body on the same line as the signature. Several parameterised case entries run past the column limit with ragged continuation lines. Sibling test files share the same drift: out-of-order includes, uneven trailing comment spacing, and a stray blank line. This makes the formatter report noise and makes real diffs harder to review. I want these test files to match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

In the modem test file, InitCase and AnswerCase each have a PrintTo overload. Each one streams c.name into the ostream, and each is written as a single line with braces inline. The formatter's style puts function bodies on their own lines with the opening brace on a new line, even for trivial functions. Some initializer entries in kInitCases and kAnswerCases are too long to fit. Among them are "shipped_file_style", "ring_then_connect" and "reports_before_connect". Today "shipped_file_style" and "reports_before_connect" wrap at arbitrary points, so the name, the input chunks and the expected outcomes are mixed across lines.

The fix is to run the project's formatter and accept what it produces, not to hand-tune a layout. The PrintTo helpers become four-line functions. When an over-long case entry has to break, each field goes on its own aligned continuation line: name, input, then expected outcomes. Entries that already fit, such as "ring_and_connect_in_one_piece" and "first_finished_line_decides", stay on one line. I could add a clang-format off region around the tables to keep them compact. But that would leave them exempt from future checks, and the per-field layout is easier to read anyway.

The other test files need the same treatment: the dialer tests, the modem call tests, the geometry tests and the download tests. In those files includes get re-sorted, trailing comments get single-space alignment, and the INSTANTIATE_TEST_SUITE_P name lambda is split. A lone double blank line after the DialerOutcome class is also removed. Include reordering is the one spot where a formatting pass could in principle matter. Here the reordered headers are the project's own test rigs and link headers, and they are probably self-contained, but I should confirm it still builds.

Nothing semantic may change. The string literals must stay byte for byte the same, including escapes like "AT%C0\\N0" and the "\r\n" sequences. The order of each struct's fields and the order of the case tables must stay the same too. No new test is needed. The existing parameterised suites should produce the same test names and results as before. Running the formatter a second time in check mode should report nothing for these files.